On the Qt backend, text measured by the desktop layer comes out narrower than what is drawn. This happens most with faces that have no real bold, which the toolkit emboldens synthetically, and with button captions that run into the frame's bevel. Labels and buttons then clip or crowd their text. Measured widths and button padding should cover everything the toolkit actually paints.

Today QtDesktop::width returns metrics.horizontalAdvance of the run. When a face has no bold of its own and the toolkit draws it bold, the ink spreads past the advance, so the last glyph gets clipped. I plan to take the larger of the advance and boundingRect(run).right() + 1, because right() is inclusive. For an empty run I return the advance directly, since the bounding rect of an empty string is not a useful measure. I keep the advance as a floor rather than switching wholly to the bounding rect: trailing spaces and side bearings should still count. buttonPadding currently reads SE_PushButtonContents.left() from the style. The style's bevel paints one pixel inside that edge, so I add one device-independent pixel before scaling by dpi/96.

These measurements only match the painting if text is drawn in the same face it was measured in. For that, painting moves to an unscaled device-pixel QImage that is blitted onto the widget, which is the paint-path work in the other files. Tests should check that the width of a synthetic-bold run is at least its ink extent, that an empty run gives the advance, and that the padding is at least one pixel more than the contents offset at 96 dpi.